The segment command cannot run in the library's faster 32-bit numeric mode. It cannot record which numeric mode a run used, and a checkpoint it resumes from is always loaded in its saved mode. Users want to choose exact or fast numerics for a segmentation run. That choice should be kept when a run is resumed, so speed can be traded for bit-identical masks.

This file checks, on resume, that options which can be changed later agree with the earlier run. It does this through the LATER_OPTIONS table of name and unset-value pairs and through later_value, which reads each option from SegmentOptions. Numerics is not in that table. load_checkpoint calls Subtractor::load(path), so a resumed run gets whatever mode the state was saved in. That happens even when the user passes a different --numerics now that the model options parse it into parameters.numerics.

I add "--numerics" to LATER_OPTIONS with "exact" as its unset value. later_value returns numerics_name(o.parameters.numerics) for it, so it is handled like the other later options. load_checkpoint passes o.parameters.numerics to the two-argument Subtractor::load, so a checkpoint saved in one mode resumes in the requested one. The library's layer limit for fast mode probably makes that load fail for deep models. That error should come through the existing catch of std::exception. Tests should cover two cases: resuming a checkpoint saved in exact mode with --numerics fast, and a run whose --numerics differs from the recorded value.